The preferences dialog has no place to set the weather rules. A user cannot name the installation's weather file, or one for a particular monitor, and cannot switch the wind and rain rules or their thresholds. They need a Weather tab with help and per-monitor choices, so that windy or rainy periods can be left out of the figures.

The dialog header declares the tab pages, and today the last one is TLimitsPage, the sixth and at index 5. The configuration class now has weather settings: an on switch, a main file, per-monitor file pairs, and wind and rain rules, each with a switch and a threshold. Nothing in the dialog edits them. I will add a TWeatherPage pointer next to pageLimits, forward-declare the class, and update the comments. The SetActivePage comment then lists index 6 as "Weather". The SetMonitors comment says the monitors feed both the limit rules and the weather files.

In the source file, the page is made after Limits so the index order and the PageHelp list stay in line, with weather.html appended. Like Limits, it is laid out by its own layout, so FitWidth skips it, and switching to it calls FitLimitsPage. SetMonitors must reload the page after setting the monitors, because a monitor's file can only be shown once its ID is known. FormCreate loads the page, and btnOKClick stores it. A test should check that page 6 has the right help path and that the values round-trip through the config.